When a dialog opens, the keyboard does not land where Windows would put it. It should go to the first control that takes tab stops, is visible and is enabled. If that control is a radio button, it should go to the checked button of that group. For example, in the shared-letters dialog the keyboard should start in the name box, not on the default button. Programs and tests depend on this starting point.

Today nothing in the window layer works out a dialog's first tab stop. The shared-letters test shows that focus starts on IDOK, the default button, which is not what Windows' dialog manager does. Other files are adding a declaration that says where a dialog's focus starts. I'll implement it next to CheckRadioButton as host::ui::FirstTabStop. It walks ChildrenOf(dialog) in order and skips anything without WS_TABSTOP, anything without WS_VISIBLE, and anything with WS_DISABLED. The first control left wins, unless it is a radio button.

For a radio button I check its Button class and its BS_TYPEMASK, covering both BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Then I scan forward until the next WS_GROUP; the starting index itself is exempt, since it usually carries WS_GROUP. I return the first visible, enabled radio in that range that answers BM_GETCHECK with BST_CHECKED. If none is checked, I fall back to the tab-stop button. If the dialog has no candidate at all, the result is nullptr. The focus-start logic still needs a look to make sure it calls this. Tests should pin down two things: the shared-letters dialog starts on IDC_NAME, and a radio group is entered at its checked member.